When a drive holds several volumes, VolumeNamesOfDrive returns their names run together with nothing between them, for example "sdb1sdb4sdb7". Users cannot tell where one volume name ends and the next starts. The names should come back separated by single spaces.

Right now VolumeNamesOfDrive collects the names of the volumes whose drive index matches and concatenates them directly. In the test's table that yields "sdb1sdb4sdb7sdb10sdb13sdb16sdb19" for drive 1. The output is ambiguous because names like sdb1 and sdb10 run into each other. The fix is to join the names with a single space, putting no separator before the first name or after the last. That way a drive with one volume still returns just its name, and a drive with none probably stays an empty string.

I need to check whether any caller is currently adding its own spacing or parsing the joined string, since that would now double up. In the existing test I update the expectation to "sdb1 sdb4 sdb7 sdb10 sdb13 sdb16 sdb19". That pins down the separator, the absence of padding at either end, and the kept order. The remaining assertions stay the same: 20 rows with truncation, the logical drive list size of 24, and no truncation for a single volume.